PostMessage to a window whose process has stopped reading can block the caller. It waits for room on the connection in the same way a send does, for up to the five-second send timeout, and it can also wait to connect when the window's queue of incoming connections is full. A post should never make the sender wait. What the receiver cannot take yet should be held in order, up to a bound near what a window's queue holds on the original platform. A post should fail at once when that bound is reached or the window cannot take a new connection.

Today `post` builds a deadline from `kSendTimeoutMs` and calls `writeFrame` on the cached connection with that deadline. When a silent window's socket buffer fills, every further post sits in `writeFrame` until the deadline passes. After that it either gives up because `m_busy` holds the window, or it drops the connection and tries once more. Connecting has a similar problem. `connectToWindow` takes a bool, and the blocking variant waits when the listener's backlog is full, so a post to a window that others have crowded out also stalls. A message loop that only posts can freeze for seconds because of a peer it does not control.

I don't want to shorten the deadline for posts. Any wait at all still ties the sender to the receiver, and a small timeout would silently drop posts that merely arrived in a burst. Instead, frames the socket will not take are kept in the sender in per-connection FIFO queues (`m_unsentPosts`). Once a queue exists for a connection, new posts must be appended to it, not written directly, or they would overtake older ones. The queue is capped at `kMostUnsentPosts`, 10'000, and beyond that the post returns false. For connecting, I'm replacing the bool with a three-way `Connect` mode. `Wait` keeps the blocking connect that sends use. `NoWait` is for posts and fails on `EAGAIN`. `Probe` keeps the old non-blocking behaviour, where a listening window counts as present even if it can't take a connection now. `cachedConnection` needs to take the mode, and the existing call sites must each pick the right one.

Some things still need care. The waiting frames have to be flushed when the socket becomes writable, probably from the same poll-driven loop that handles replies. That needs checking. When a connection is dropped or the window goes away, its queue must be discarded with it. Otherwise a reused descriptor would inherit stale posts.

The test should pin down the observable contract. It posts to a `silent` peer until a post fails. More than 10'000 posts must succeed, covering kernel buffer plus the sender queue. Fewer than a million must succeed, so there is a limit. The next post must also fail, and no single post may take 500 ms. A second silent window then has its listen backlog filled by raw non-blocking `connect` calls to its `%08x.win` path in the session directory. After that, a single post must return false within 500 ms.